When the stream command (0xF8) cannot get its receiver running, because the thread pool fails to start it or to wait for it, Fun_USB passes the pool's own error code straight back to the caller. Those codes overlap Fun_USB's own answers, so a pool failure can read as "the link is busy" or "the program is quitting", or can be lost entirely. That failure should come back as a distinct link code that nothing else returns. The user should see a message box saying the capture could not be run, and the link should be free again afterwards.

Today run_stream keeps every thread-pool result in one variable, status, and returns it at the end. If ScheduleThreadFunction fails, its code is printed to the standard-output window and then handed back as Fun_USB's answer. If WaitForThreadFunctionCompletion fails, its code is printed but then overwritten by the result of ReleaseThreadFunctionID. The return value is also read even though the wait never finished. The pool's numbers belong to its own scheme. Nothing stops them from matching LINK_BUSY (-1) or LINK_CLOSED (-2), and callers such as board_capture treat any nonzero status as the answer itself. So a receiver that never ran can look like a busy link, or like a quit that needs no report.

I want Fun_USB's answers kept in one documented space: 0, a positive LumoStatus, or one of the link's own negative codes. I'll add a new link code, -3, for "the receiver could not be run or waited for". I'll keep the pool's result in its own variable and make sure its raw value never leaves run_stream. The first pool failure is the one that counts. A failed release only replaces the pool variable when the schedule and the wait both succeeded. I'll read the receiver's return value only after a successful wait. The receiver starts at "complete", so a receiver that never ran doesn't trigger the power-up recovery meant for overruns or a silent board. When the pool failed, link_busy is still cleared. The user then gets a popup, "The capture could not be run.", on top of the pool's line in the stdio window, because a capture that silently did nothing is worse than one that says so.

I'm also replacing the bare receiver results (-1, -2, -3) with named constants. Overrun, board-silent and cancelled then read clearly in the recovery check and in the return logic. The header comment on Rcv_Pac stops listing numbers. The overrun path now returns 0 explicitly, rather than whatever the release call happened to leave behind. The receiver reports an overrun on its own line, and the exchange itself succeeded. Cancellation still maps to LINK_CLOSED and a silent board still maps to LUMO_TIMEOUT, as before.

Alongside this, the 24-bit word assembly written out by hand in reply_word and in several other places moves to one shared board helper, and 0xF8 becomes a named stream command in both accepted() and Fun_USB. The helper should decode the same three little-endian bytes as the old expression. I need to confirm that before switching the bench, converter and loader code over to it. The sample-count list that the configuration panel uses also now comes from the shared protocol header.

A test should force the pool to refuse the next thread. It should then check that Fun_USB with 0xF8 returns the new link code rather than a pool number, and that the pool's "No thread could be started" message reaches the stdio window. Exactly one popup should appear, with the capture text. After the call, link_busy and receiver_running should both be false, and a following plain command such as 0x0A should succeed, which proves the link was released. That needs a testing hook in the thread pool to make the next schedule fail.